Saving the forecast report currently shows its own "Unable to create a file" notice through a message service passed into it. Callers such as the command line have to fake a message service just to receive that text. The saving code should only say whether the write worked, so that each caller decides how to tell the user and the wording stays consistent everywhere.

Right now saveReport writes the page with platform::writeFile and, on failure, calls messages.showMessage with "Unable to create a file" plus the native absolute path, then returns a bool. saveAndOpenReport forwards the MessageService and opens the shell only on success. Because of this coupling, the command line defines a StderrMessages class whose ask always answers Cancel. The tests also need ScriptedMessages only to check the notice. I want the report layer to return platform::WriteResult from writeFile unchanged. The message text moves into a small function, unableToCreateMessage, that callers can use. That is better than keeping a bool plus a separate error flag, because WriteResult already carries the outcome and converts to a truth value.

The header has to change as well: it includes file_writer.h, and the MessageService declarations disappear. runForecast then stops taking messages. It returns a ForecastRun with a message field, and the command line prints that to stderr. The shell must still not be called on failure, and an older file must stay intact. Tests should check that shell.opened stays empty when the folder is unwritable or the disk is full, and that unableToCreateMessage(path) equals the prefix followed by the path.